Computing the item graph, and writing it to CSV, currently needs the whole application state object. So this analysis code cannot be used, tested or benchmarked without building a full app state, and it pulls in app headers it should not depend on. The computation and the CSV writer should accept only the data they actually use: the drive paths, the newest file number, the code lists, the site names and prompts. The results must stay the same.

ComputeItemGraph takes an AppState& and reads three things from it. It builds the counter from state.Lists. It hands the whole state to ScanReports, which walks the data files. It labels the categories from state.Lists and state.BodySiteNames. So the item graph code includes the app state header only to reach that data. The header comment also says the function leaves ReportTable holding the last file read, which is a side effect on shared state.

I will change the signature to take the DrivePaths, newestFileNo, the CodeLists and a std::array of kSiteSlots site names, and pass paths and newestFileNo straight to ScanReports. Taking narrow arguments seems better than passing a smaller state struct: callers already hold these pieces, state.paths and state.counters.NewestFileNo, and the site names come from BodySiteNames(). WriteItemGraphCsv gets the same treatment and takes Prompts& and DrivePaths. That means updating the window, the CSV test and the benchmark, and rewriting the header comment so the ReportTable line goes. The fixture CSV tests should still match byte for byte, and the empty 2030 period should still write nothing and show no prompt.